When a mail session fails, the user sees only the raw error text: "Mot de passe refusé", an unreachable server, a refused certificate, a failed TLS setup, a silent server and a dropped connection all read as technical messages. The error box details and the status bar should name the cause in plain French, so the user knows whether to fix the password, the network or the server settings.

Today this file maps errors only to an Outcome::Fault, through FaultOf by kind, by exception or by exception_ptr. Nothing turns an exception into a human cause. The exception classes already separate the cases: the net, TLS, POP3 and STLS error headers declare distinct types such as EIdConnectTimeout, EIdTLSCertificateRefused and EIdReadTimeout. A log-in refusal, however, used to surface as a plain EIdProtocolReplyError. So the POP3 log-in now rethrows "-ERR" to USER, PASS or APOP as EIdPOP3LogInRefused, which lets me tell it apart by class. A refused token probably needs the same treatment, and LogInWithToken still needs a look for that.

I'll add CauseOf, which picks a text from texts.h by testing the exception's dynamic type. A small variadic IsOneOf helper keeps each group to one line. Order matters: EIdPOP3LogInRefused derives from EIdProtocolReplyError, so it is tested first and specifically. I match on exact classes, not on ErrorKind, because the kind is too coarse: a log-in refusal and a listing error are both Server. Any other error returns an empty string, so its own message stands. The callers that fill the error box and the status bar still have to use it. Tests should check that each class maps to its text, that a log-in "-ERR" yields kCauseLogInRefused, and that an unrelated EIdException yields an empty string.